The dialog test suites for set time, alarms, the interrupt and event bit fields, and digital and analog trim each check the exact bytes and timing of the unlock-and-write sequence: WEL and RWEL on X1226/X1228-style chips, WRTC on X1208/X1209, frames 50 ms apart, checksums, and the sequencer stopping afterwards. That wire protocol is not dialog behaviour. Every suite keeps its own copy of the frames, so one change to framing or timing breaks five suites at once. Dialog tests should cover only what each dialog decides: stored values, validation, status text, and whether it closes.

Right now each dialog suite drives OK and then advances the virtual clock, in some tests by 50 ms at a time, checking port.writes as it goes. In this file, DefaultsOnAnX1226GoOutAfterWelAndRwelFiftyMillisecondsApart checks the WEL frame, then RWEL, then a 17-byte time frame whose last byte it sums by hand. OnAnX1209TheWriteCoversSevenRegistersAfterWrtc checks WRTC and then a 16-byte frame with no century. The alarm, bit-field and trim suites repeat the same WEL, RWEL and WRTC frames. The alarm suite also carries its own withSum helper. So the unlock protocol and the framing are asserted in five places, each through a dialog.

That is the problem. The dialog hands a job to the sequencer, and the sequencer owns the unlock order and the timing. When a dialog test pins those bytes, it mixes two separate concerns. Any change to the write path then fails every dialog suite, even when no dialog is wrong. I will take the wire-level checks out of the dialog tests and keep only what each dialog owns. One option is to move the shared constants into the testing namespace and keep the tests. That only removes the duplication, not the coupling, so I am not choosing it. The sequence should be covered once, against the write path itself. I still need to confirm that such coverage exists, or add it, before these checks go.

What stays matters. The SetTime suite keeps its defaults and half-of-day tests and the hour cases below them. Once both write tests are gone, nothing in this file uses the local Bytes alias, so it can go. For the others, the X1209 alarm test keeps only its invalid-year check ("无效的年份", nothing sent) and is renamed to match. Its second half, which wrote after fixing the year, goes. The DigitalTrim X1226 test keeps the figure, the image holding 0x03 at once, and the dialog staying open. The X1208 write-only test goes. The AnalogTrim X1228 test keeps RegATR becoming 0x05. Names that say "Written" become "Stored" or "Composed", so no name promises a wire check. The bit-field suite loses its two write tests but keeps TwoDialogsOnOneRegisterEachKeepTheOthersField.

There are some edge cases to watch. Several removed tests also asserted things that really are dialog-level: SetTime closing on a successful OK, the alarm dialog staying open, and the bit-field status going from "写INT" to "设置INT成功" on ACK. Those were tangled with the byte checks. I should make sure the close and stay-open behaviour is still asserted somewhere, probably in the remaining dialog tests or in the sequencer coverage. The odd BCD details also need a home where the composed register image is checked: the hour byte 0x91 meaning 24-hour mode, 0xA3 for 23 on the X1209, and the alarm enable bits.

The tests that remain should pin down the dialog's decisions. That means the register image after OK, validation messages with nothing sent, and status text. The exact frames, checksums, the 50 ms spacing, WEL followed by RWEL versus WRTC alone, and the sequencer going quiet afterwards belong in one place tied to the write path.